The team report code asks for the whole mutable Session when it only needs the tournament data and the translation table. Because of that, nothing can build the team standings or the report body from a plain Tournament, whether a test or another caller such as the static-site generator. A full session has to be set up first, and the signatures hide what the code actually reads. The team collection, ranking and report-body functions should take only the tournament and translations they use. Writing the report file should behave exactly as it does today.

Right now CollectTeams takes a const Session& and at once pulls out session.tournament. The private MemberTable helper does the same. TeamReportBody takes a non-const Session& and uses it in three ways: it passes the session to those two functions, it calls session.tr for the header labels (Standings, ord., Team ID, Points), and it passes session.tournament to PointsText. None of these functions touches settings, the folder, or anything else on the session. The Session parameter is only a way to get at two things: the Tournament and the translation lookup.

The reason to change it is coupling. A caller that already has a Tournament and a Translation, probably the site generator, which now calls d.tr directly, cannot build team standings or the report body without a Session. Neighbouring code is being narrowed the same way. TableHeader now takes a Tournament and a Translation. RoundReportBody and CardRow take a Tournament, a Translation and a ResultChars. So the team report should follow that pattern.

I could pass a const Session& everywhere, which would at least drop the mutability. But that keeps the hidden dependency and still forces callers to build a session. A second option is to keep a Session overload next to the new one. That doubles the surface for no gain, since WriteTeamReport is the only Session-based caller here, and it can unpack the session itself. So CollectTeams becomes (const Tournament&, int), MemberTable becomes (const Tournament&, const TeamStanding&, int), and TeamReportBody becomes (const Tournament&, const Translation&, bool, int). WriteTeamReport keeps its Session signature, because it still needs the session for ReportFile and WriteReportFile. It passes session.tournament and session.translation down. That assumes Translation is callable as tr(id, english) the way session.tr was. I believe it is, because the other narrowed reports call it that way, but it is worth confirming.

The header needs forward declarations of Tournament and Translation as structs, next to the existing class Session declaration. Any other callers of CollectTeams or TeamReportBody need updating, most likely the site-generation code and the tests. I should search for them. RankTeams is untouched. Behaviour should not change: the same rows, the same escaping, and the same topN handling, where the score sums the first topN members and none when topN is 0 or less.

Tests can now build a Tournament directly, with no session. They should check the following. CollectTeams keeps teams in order of first appearance and members in place order. The topN cutoff holds, including zero and negative values. RankTeams is stable when scores are equal. TeamReportBody produces the localized header through the Translation it is given. The member table appears only when withPlayersList is true. A fixture comparison of WriteTeamReport output before and after the change would show that the file contents are unchanged.